Some test code breaks the project's formatting rules, so a formatting check complains about files no one meant to touch. In the viewer tmux test, two assertions are wrapped where they would fit on one line. We want the tests to match the formatter's output again, with no change in behaviour.

In the viewer test that pages a long file and checks the accented messages, the two assertions on the "last" and "first" list dialogs are split across two lines. The streamed PrintToString(pane) sits on its own continuation line, though the whole statement probably fits within the column limit. The formatter would join each one onto a single line, so those lines stay as a diff in every formatting run. I am joining them, keeping the same expression, message and order of key presses.

A kill test in another file needs a similar fix. It declares two sigaction structs in one statement, which I split into one declaration each so the formatter output is stable. Nothing here changes what the tests do, so no new test is needed. What matters is that the viewer test still waits for each dialog and still prints the pane when an assertion fails.